When a profile file carries lower and upper bounds for the combined dissipation rate (columns "epsilon_lo" and "epsilon_hi"), the dissipation rate panel shows only the central epsilon curve and leaves the bounds out. Users need to see that uncertainty range around epsilon so they can judge how far to trust it. The bounds should appear whenever both columns hold numbers and the epsilon curve itself is plotted.

Right now rate_panel collects curves for the per-probe "epsilon<p>" and "eps<p>" columns, then calls add_rate_curve for "epsilon" and ignores what it returns. The panel struct takes only a title, a unit, a log flag and two empty containers, so it has nowhere to hold a band. I am giving Tprofile_panel two more vectors, band_low and band_high. Every brace initializer then needs two more empty members, both here and in single_panel. Other places that build a Tprofile_panel probably need the same fix, and that still needs a look. I am keeping the band apart from the curve list and not adding the bounds as two more curves. Extra curves would carry legend entries and colours of their own, whereas the drawing code can shade one region between two series.

I fill the band only when add_rate_curve returns a non-negative index, meaning epsilon was really plotted, so a band never appears without its curve. Both find_column results must pass is_numeric_column. If only one bound exists, or one bound is text, the band stays empty and nothing is drawn. Each bound goes through axis_values with holds_linear_rate. Bounds stored as log10 or as linear values then convert to the same scale as the curve. The drawing code has to render the band, and that is a separate step. A test should cover a file with both numeric bounds, one with a single bound, and one without epsilon. Only the first should give a non-empty band of the same length as the epsilon curve, on the same scale.